The warning about faces that do not share their vertices only counts pieces that are a single triangle. A file of unjoined quads splits into pieces of two triangles each, so such pieces are not counted and the user gets no hint to use --weld. Pieces that are one face of the file, a triangle or a quad split in two, should count, and the message should say so.

Right now single_pieces_touching_others only looks at corners of pieces whose nb_triangles equals 1. For each such piece, it marks the piece as touching when a corner sits at the position of another piece's vertex. A quad mesh exported without shared vertices gives pieces of two triangles. Those never pass that test, so the warning stays silent on exactly the kind of file it is meant for. I'll widen the test to nb_triangles <= 2. I'll name that limit with a small constant that says "one face of the file", so the 2 isn't a bare number. The comment and the warning text also need to say "single faces (one or two triangles)". The declaration's doc comment needs the same wording.

A two-triangle piece could be a real, tiny piece of a welded mesh rather than a split quad. But the touching check still requires a corner on another piece's vertex. The threshold of more than half of the pieces probably keeps false alarms rare. A test should build an unwelded quad grid, expect the warning, and expect none once it is welded.